The panel has no command line: a user cannot pick a serial device or a network host for one run, nor get `--help` or `--version` on a machine without a display. Its files only work beside the program, so an installed, read-only copy cannot keep settings. A failed save of the settings is silent. A kill or Ctrl-C loses them. The port list shows bare "COM3:" with no device. What is wanted: a run-only `--serial`/`--tcp` link that does not overwrite the stored one, settings kept per user when the program folder is not writable, visible save errors, and saving on SIGTERM, SIGINT and SIGHUP.

Today `Startup` reads `corvane.ini` and `output_reso.txt` from `program_folder()` and writes `corvane.ini` back there. `save_settings` takes only a folder and settings, so it cannot say why it failed. The existing test even asserts that the notifier stays empty when the rename onto a directory fails. The port combo lists entries like "COM3:" and "COM9:", and a port that fails to open reports only "COM1: Fail !". The user never learns which device was tried or why. There is also no way to start on a given link without first editing the stored settings.

These are several parts of one need: the program has to behave like an ordinary installed Linux tool. For files, I want the locations to depend on whether the program folder is a portable copy, with `corvane.ini` beside the binary. A portable copy that is writable keeps everything there. A read-only copy still reads its data beside the binary, but it saves to the user's config folder, and it reads from there once a file exists. An installed program reads pictures and defaults from the share folder. It reads `corvane.ini` from there on the first start and from the user's folder afterwards. Rather than threading a folder through every call, I put this in a small value type built from the program folder, a writable flag, the data folder and the user folder. That way the five cases can be tested as a table without touching the real filesystem layout. One more test drives a real `FrmMain` with `XDG_CONFIG_HOME` pointed into a temporary prefix. It checks that the bin folder stays empty after closing and that the second start reads the user's file.

For the command line, a run link given with `--serial` or `--tcp` must win for this run only. So `Form_Load` remembers the stored settings before it overrides the interface, port device or address. `current_settings` then writes the stored link back, not the one actually in use. The test stores the opposite interface, COM2 and an unreachable address. It opens the panel on the simulator's pty or its TCP port, sends a command, and then checks that `corvane.ini` is byte-identical after close. For that the simulator in `StartupFolder` must keep its TCP side running, so I stop forcing `options.tcp = false`. The parser has edge cases worth pinning: port 0 and 65536 are rejected while 65535 is accepted, a bracketed IPv6 address is kept whole, both links together fail, an empty device fails, and so does a stray word. `--help` and `--version` must work with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. I check that by running the binary through `QProcess`, expecting exit code 2 for a bad port.

The port labels should show the device each COM number opens, such as "COM3: " followed by the pty path. The failure text should add the device path and the system's reason on a second line. The test only checks the prefix, because the error wording depends on the system.

A save failure now reaches the notifier as an error that names the file and says the file keeps its old settings. Closing on a signal is the exception: nobody may be there to answer a box, so that path writes to standard error. The test clears the notifier, calls `close_on_signal(SIGTERM)`, and expects it to stay empty.

For signals, a separate object turns SIGTERM, SIGINT and SIGHUP into a Qt signal, presumably through a self-pipe, since the handler cannot touch widgets. The test raises each signal and waits for it to arrive. It then checks that the window is hidden and that the edited address reached `corvane.ini`. I scope that object inside a block so its handlers are removed before the next row runs.